The main dock window does too much itself. It sizes and lays out the bar, places its frames, paints the background pieces, defers relayouts with its own single-shot timer, works out the input shape and region, animates the drag-add area, and also holds a separate placement object for where the window stands. All of this is tangled with hover, menus, drag and auto-hide. The sizing, geometry, look and placement of the bar should live in one place that the rest of the window asks to relayout or reshape. The window's visible behaviour must stay the same.

Today Widget holds a DockPlacement, built from the window, its main frames and the detection strip, and deletes it by hand in the destructor. Alongside that it keeps a private m_relayoutTimer, single-shot, that calls IconSorting. Removable disks clearing their icons, the bar's rowsChanged, drag requests, leaving the window and hiding menus all start that timer with a 1 ms delay. DockBar's aboutToPaint calls relayoutIfPending so a waiting relayout lands in the same picture. Besides this, Widget has applySizes, sizeBar, placeBarFrames, barRegion, barZone, paintBackgroundOnBar, updateInputShape and the showFrameArea animation, plus state such as m_frameAreaShown and m_backgroundSide. That is a whole subsystem sitting inside the window class.

I want one object that owns the bar's sizes, geometry, look and window placement, with the window's piece moved into it. I'll call it BarLayout. It takes the icon data, the DockBar, a pointer to the settings, and the widgets it lays out: the window, main, frameMain, frameBackground, frameArea, frameWork, frameDragAdd, the detection strip and the two background strips with their end pieces. The other callers then say m_layout->requestRelayout() and m_layout->updateInputShape() and don't touch a timer or a region. The placement object probably goes inside it, or becomes its helper. The LaunchPadClose call now names DockPlacement::levelOf, so that function stays on DockPlacement as a static.

The layout still needs facts that belong to other parts. These are whether the bar is on screen or sliding out, whether the pointer is inside, whether a drag is going on, whether the launch pad is open, the lane the hover tips take, and the region the menus cover. I don't want BarLayout to include AutoHide, DockDrag, HoverTips or DockMenus. So I hand it a struct of std::function callbacks. The dragging callback has to guard for m_drag being null, because the layout is built before makeDrag runs. For the same reason the relaidOut handler calls m_drag->holdGap(), and I must make sure no relayout can fire before m_drag exists. The construction order now matters. m_layout must exist before makeDrag, since the drag connects to BarLayout::requestRelayout and updateInputShape. m_launchPad, m_menus and m_tips must already exist when I wire screenChanged, edgeChanged, iconSizeChanged and nameSizeChanged to them.

Signals flow outward. rebuildRequested goes to Widget::rebuildBar, and screenChanged moves the launch pad. Edge, icon size and name size changes go to the menus and the tips. The rowsChanged and aboutToPaint connections on DockBar leave Widget. BarLayout has the bar pointer, so it probably makes those connections itself. I need to check that it does, or the same-frame relayout is lost.

Other places need edits too. The header loses the removed members and accessors such as taskbarSide, availableRect, inputRegion, placement() and isFrameAreaShown. Their callers elsewhere still need a look and should go through barLayout(). showStrip uses m_layout->barRegion(). showFrameArea becomes a one-line forward. The drag's barLengthChanged now has to reach the layout instead of sizeBar. Since m_layout is parented to the window, the explicit delete in the destructor goes away.

A test should pin down a few things. Several relayout requests in one event pass still give one IconSorting-style pass. A pending relayout runs before the bar paints. updateInputShape after the slide-in and slide-out end gives the same region as before. Clearing the disk icons leads to a relayout. The frame area shows and hides with the right end positions for each edge.